While the spin repeat button is held down, it should look sunken the way a pressed flat button does, not just darker. The current held look only darkens the face, so the bevel still reads as raised. The held press should appear physically pushed in.

Besides its size, content and inequality checks, the screenshot test in SpinRepeatButtonTest currently only checks that the pixel under the cursor at (4, 4) is darker when held than when normal. That fits a paint path that swaps in a darker pressed face but leaves the bevel raised. So a held button still has a light left edge, and it never looks pushed in. I want the held state to draw the sunken bevel. The painting code probably needs to pick the sunken frame while the press is held, and I still need to check where that choice is made.

For the test I'm comparing the edge with the face inside each image, rather than comparing one pixel across the two images. At edge (1, 4) against face (4, 4), the normal image should have a lighter left edge, meaning it is raised. The held image should have a darker left edge, meaning it is sunken. This pins down the bevel direction and no longer depends on how dark the face is. The existing size, content and inequality checks stay as they are.